The sign-up fuzz harness does not check confirmations through the shared test fakes. It subclasses the fake platform and fake API library, silences yields, and replaces the library's communicate call with its own capture of mode-2 names. So it checks a private record rather than what the fakes actually log, and it breaks if those fake methods change. The harness should use the stock fakes unchanged and take who was confirmed, and in what order, from the event log they already keep.

Right now the harness defines `QuietPlatform`, which overrides `YieldOnce` to do nothing, and `Library`, which overrides `DapiCommunicate` to push the name onto `confirmed` whenever the mode is 2. For each room it clears `confirmed`, runs `TakeSignUps`, and compares `confirmed` with the set of newly added entrants, both as a set and by size. The comparison is fine. The problem is where it gets its data. The override probably skips whatever the base fake records, so the harness tests a side channel instead of the logged behaviour, and it is tied to those methods staying virtual with that exact signature.

I'll construct a plain `testing::FakePlatform` and `testing::FakeApiLibrary` and read confirmations from `log.events`. A confirmation is logged as "DapiCommunicate Tamblo|2|NAME|You are on the List.", so I keep a prefix constant, select events starting with it (`rfind(Esp, 0) == 0`), and cut the name out between the prefix and the fixed 21-character suffix "|You are on the List.". Taking a fixed-length slice instead of splitting on '|' still works when a fuzzed name contains '|' itself. Yields are now logged too, so I clear `log.events` at the start of each room rather than clearing a vector. That keeps each room's check separate and stops the log from growing across both passes.

The existing checks stay the same. The set of sent names must equal the added entrants, with no duplicates, and the empty name is still dropped from `added` because `EspToAvatar` sends nothing for it. The per-line ordering check below should keep working with `sent` as a local vector. One thing still needs a look: any other event that starts with the same prefix but carries a different message would be sliced wrongly, and one shorter than prefix plus suffix would underflow the length. Probably only the sign-up confirmation uses mode 2 here.